The test helpers duplicate code. One test file keeps its own copy of the program launcher so that it can run as the user nobody, and two others each define their own help-text helper. Runs as another user and the help text should come from the shared test support, so that this logic has one home.

Today runProgram in the shared test support forks, redirects stdout and stderr into capture files outside the folder, changes into the folder and execs the program. The unwritable-folder tests keep a near-copy, runAsNobody, which adds setgroups, setgid and setuid to 65534 before exec. It differs in small ways: it exits 126 when exec fails, and it reports -1 rather than 128 plus the signal. So the two launchers already drift. Separately, two command-line test files each define an identical helpText around printHelp.

Rather than keep a second launcher, I give runProgram a user parameter of a small enum, defaulting to self so that existing callers stay as they are. The switch happens after chdir, and any failure exits 127, the same code as a failed start. I say so in the header comment, since a test that is not running as root will see 127. The uid and gid constants move into the support file, which also needs grp.h. helpText moves there too, which means including the options header, and both test files then take it with a using declaration. The existing unwritable-folder tests cover the new path, and they should still report that the folder was left unwritten.